The view that event boxes are drawn in, normal or thumbnails, is passed around as a bare int. In some places it is compared to 0 and in others to 1, and its meaning lives only in comments such as "0 normal, 1 thumbnails". Any other integer is accepted silently. The view should be a named, type-checked choice everywhere it travels: the drawing functions, print sources, document windows and left fields.

Right now buildpicture, boxsize and drawbox each take an int viewtype. The box geometry turns on a media area when media > 0 and viewtype == 1, and drawbox paints the label red when media > 0 and viewtype == 0. The document window keeps viewtype and lastview as ints. The left field keeps lastrenderview as an int and asks windowview for one. PrintSource carries an int too. Nothing stops a caller from passing 2, or from swapping the view with a nearby int such as x, y or width in buildpicture's long parameter list. The meaning of 0 and 1 is repeated in comments that can drift.

I'll add a small scoped enum with Normal and Thumbnails in its own header, include it from this header, and change every signature and member to use it. Plain constants would still let raw ints pass unchecked. The picture cache key formats the view with arg(), so I'll cast it to int there and the key text stays the same. Every comparison changes to the enum value. Defaults become ViewType::Normal, matching the old 0. While I'm at it, I'm renaming windowview, currentview and lastrenderview to camel case, and recordchanged to followRecord. That means all their callers and anything that fills windowView need a look. Tests should pin the behaviour: a media area only in Thumbnails, and a red label only in Normal when media is present.